When a file that holds a secret (such as a saved API key) is rewritten, it keeps whatever permission bits the existing file had. If the old file was readable by others, the new secret is too. Secret files should always get the intended restrictive mode when rewritten, whether or not a file already exists.

Today `ReplacementFile` calls lstat on the target. If the target exists and is a regular file, it sets `keep_mode` so the replacement copies the existing permission bits. `new_file_mode` only applies when there is no regular file there yet. That default suits ordinary files, because a user's chosen mode survives a rewrite. For a secret, though, a loose mode on the old file carries over to the new one. I want an explicit choice instead of an implicit one. I'll add an `ExistingMode` parameter with `keep` as the default, so current callers behave the same. With `replace`, `keep_mode` is false and the file always gets `new_file_mode`. I prefer this to changing the default because most targets still want their mode kept.

The callers that write secrets, probably the user config writer, still need a look so they can pass `replace` with a mode like 0600. A test should pin down three things. A group- or world-readable existing target rewritten with `replace` ends up with `new_file_mode`. The same target rewritten with `keep` keeps its old bits. A missing target gets `new_file_mode` under both options.